When some pages of a statement cannot be loaded or read by OCR, the reported page count and the "No transaction found" warning count only the pages actually read. They should count every page of the document. Each left-out page already has its own warning saying why it was skipped.

In extract_statement_with_model_dir the parser gets the layouts of the pages that were read, and it fills document.metadata.total_pages from those. When no transaction is found, the warning also uses layouts.size(). So with "Page 2 of 3 could not be loaded", the output claims a two-page statement. The layouts list is the wrong source. PageReading knows the document's own page count once the models have returned, so I'll expose that as page_count() and use it here.

I set total_pages right after parsing, whichever parser ran, and take the warning's count from that same field, so the two can't disagree. The singular/plural choice stays. Patching the parser to count missing pages wouldn't work, because it never sees them. A test should run fixtures with unloadable, overcounted or OCR-unreadable pages. It should check that total_pages equals the document's count, for example 5000 for the overcounted page tree, and that the empty-statement warning quotes that count.